The monitor-DPI test that compares the program's bound query against shcore's GetDpiForMonitor collects monitors with a lambda passed straight to EnumDisplayMonitors and stores them in a growable standard container. That callback is meant to follow the Windows callback calling convention, and a captureless lambda does not reliably convert to one on every compiler and target, such as 32-bit x86. The test should build and behave the same on all of them, without depending on a heap-backed container, and should still check every monitor on ordinary machines.

Today RealMonitorDpiQuery.AnswersAsShcoresDoes hands EnumDisplayMonitors a lambda that returns BOOL and pushes each HMONITOR into a std::vector reached through the LPARAM. It then asserts the vector is non-empty and loops over it, comparing the bound query with shcore's for kinds 0 to 3. The weak spot is the callback. MONITORENUMPROC is declared CALLBACK, which on 32-bit x86 is stdcall, and converting a captureless lambda to a pointer of that convention is something MSVC allows but other compilers probably do not. On some builds the call either fails to compile or relies on a conversion I cannot count on.

I want a named free function declared BOOL CALLBACK, so the convention is explicit wherever the test is built. Since I am replacing the lambda anyway, I also want to drop the std::vector. The collector becomes a small struct holding a fixed array of 16 HMONITORs and a count, which needs no heap and no exceptions. The callback appends only while count is below std::size of the array and always returns TRUE. With more than 16 monitors, the enumeration still runs to the end and the extra monitors are simply not checked. That is acceptable for a test, and the cap can never overrun the array.

The loop walks std::span(monitors.handles, monitors.count), so only filled slots are visited. The emptiness check becomes ASSERT_GT(monitors.count, 0u). For includes, <vector> goes and <span> and <iterator> come in, the latter for std::size. The assertions inside the loop stay as they are, so the test still pins down that the two queries agree for every monitor and kind and that both fail for the nonexistent kind.